ObjectDef has grown into one flat struct holding placement, look, naming and role keys side by side. It is hard to read, and it is hard to hand only the relevant part to the code that needs it. Split it into four groups while keeping the JSON keys flat and unchanged, so existing game files still load.

Today ObjectDef carries shape, size, rotation, position, points, height, name, tags, behaviors, script, rig, liquid and body directly. The static_assert table_matches_struct<ObjectDef>() holds because every member maps to exactly one key. I am moving those keys, all but body, into ObjectPlacement, ObjectLook, ObjectNaming and ObjectRole members, reached through a copy-on-edit wrapper (the reader calls edit(), and readers dereference with * and ->). The JSON stays flat. Each grouped key is read with group_field<&ObjectDef::look, &ObjectLook::shape>, which writes through the group. Nesting the JSON would break every file, so I am not doing that.

Once this is done the one-to-one check no longer holds. ObjectDef's four group members produce no keys of their own, and each group's members add keys instead. So the assert becomes fields.size() == member_count<ObjectDef>() - 4 plus the four groups' member counts. That still catches a key that was forgotten in any group. The checker, has_door, is_live and the template checks all switch to role->, naming->, placement-> and look. A test should load an object with every key set and confirm each value lands in the right group. It should also confirm that a default-constructed ObjectDef has all four groups present, because the readers dereference them with no null check.